Two runs of zelworld-cli can write the same output at once. Today only the report is guarded. A best list, series, metadata or saved population named in one run can be the report of another, or be written by a second run, and the two mix or overwrite each other. A run killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT can also leave half-made temporary files next to the real outputs. Every output should be refused up front, before any work, when another process is writing it. A signalled run should leave only the files that were already there.

Right now `TRunOutputs` guards its outputs unevenly. It checks that the report is writable. It opens the best list and the series when they are named. For the metadata and the saved population it only builds a throwaway `TWholeFileOutput` to prove the path can be written, and writes the real file after the run. So a second process can take any of those names during the run. Only the report file takes a lock another run respects, and the other outputs neither take it nor check for it. The outputs module is moving to a claimed report and held whole-file outputs for all four others. This test file has to show the behaviour from outside, through the real binary.

The first new test sets the ways round against each other. An in-process `TReportFile` writer holds `same.txt`. Each of `--series`, `--best-list`, `--metadata` and `--save-population` aimed at it must fail with exit code 1, nothing on stdout, and exactly "zelworld-cli: error: Cannot write file '…': another process is writing it". Because stderr must be exactly that line, the test also shows the refusal comes before a seed is drawn. The writer's line must survive untouched, and the directory must still hold only `same.txt`. That means the run's own report `r.txt` was never created and no temporary file stayed. Then the roles swap: a held `TWholeFileOutput` on a file that does not exist yet must block a run using that path as its report or as its best list.

In-process holders prove the lock is shared, but not that a real run keeps its locks to the end. For that I need a second process that stays alive. I make its best list a FIFO. The run then blocks when it commits the list, with its other outputs still held. The metadata file shows up as soon as the run has claimed its outputs, so its existence is the sign to try the second run. A second run that names `m.json` as its report, or as its series beside a different report, must be refused. Reading the FIFO lets the first run finish with status 0. Its `m.json` must still name `a.txt` as its report, so the record is the first run's own.

For signals I use the same trick with the report: a report FIFO that nobody reads stops the run at its first line. By then the other four outputs are claimed and their temporary files made. I wait until the directory listing holds nine entries. Then I send SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. Each time the child must still die by that same signal, not exit normally, so whatever cleans up has to re-raise the signal. Afterwards only `b.txt` and `report.fifo` may remain, and the old best list must be unchanged.

Edge cases shape the helpers. A shell or CI runner may start the tests with some of these signals ignored, and an ignored disposition carries over through `execv`. So `Start` resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to `SIG_DFL` in the child. It also sets `RLIMIT_CORE` to zero so SIGQUIT leaves no core file. The child's stdout and stderr go to /dev/null so a blocked run does not fill a pipe the test never reads. `WaitFor` polls every 10 ms for up to twenty seconds and returns false rather than hanging, and the callers assert on that.

Outside this file, the run path now takes the report out of `TRunOutputs` and commits metadata and population through it instead of opening them late. The messages in the outputs code must match these strings exactly. The new headers for signals, resource limits, threads and timing come with the helpers, and `std::function` probably still needs a look to make sure its header is reached.